Several source files in the report writer are not laid out the way the project's formatter would lay them out. Some statements run past the configured column limit, such as single-line `if` statements wrapping a long `writeTextCell` call. Others are split across lines even though they would fit on one. Running the formatter over these files produces a noisy set of changes, which makes real edits harder to review. I want these files to match the formatter's output exactly, with no change to what the generated protocol sheet contains.

In the title-block and protocol-settings writers, a few statements sit at odds with the formatter. The guarded `writeTextCell` calls for `titleLine1` and `titleLine2` sit on one long line. The excursion-threshold message is broken at the `+` operator in a way the formatter would not choose. The chart-type ternary is wrapped even though it fits on one line. The same pattern shows up in `writeExcursionSection`, in `Frame::ruleUnder` and in `Frame::writePageHeader`. Most likely these lines were edited by hand without the formatter being run afterwards.

I'll run the formatter over each affected file and take its output as it is, rather than rewrapping the lines by hand. Rewrapping by hand would only drift from the formatter again, and the next person to format the files would get a second round of whitespace churn. I'll also leave the style config alone. The goal is for the code to match the existing rules, not to change them.

Several points need care. The unbraced `if` bodies move onto their own indented line. The formatter won't add braces, so each guard still covers exactly the one `writeTextCell` call. Nothing else may move into a body, and I'll check that. Many literals are Cyrillic, and the formatter probably measures line length in bytes or code points rather than on-screen width. A wrapped line may therefore look shorter or longer than its neighbours, and I'll accept that instead of adjusting it by hand. The string concatenations and ternaries keep the same operands in the same order, so the text written into each cell is unchanged. I'll keep the formatting apart from any behavioural edits so this stays a whitespace-only change.

Apart from the three files I already know about, other files probably need the same pass, and I still need to check them. Since nothing should change in behaviour, a test only has to confirm two things. The generated workbook should be identical before and after, with the same cell contents, the same rows and the same chart ranges. A dry run of the formatter on these files should then report nothing left to change.